The wordlark-brand command-line tool can only encipher and decipher a reseller's settings file. A reseller preparing a brand has no way to see how the program will actually read that file: which welcome pages, banners and links count, and which entries are silently ignored because of a gap in the numbering or a number above 16. There is also no way to turn a style sheet into the skin file that replaces the program's built-in look. The tool should gain a command that prints a settings file's brand fields as the program reads them. It should also gain a command that packs a style sheet into a skin file.

Today the tool has a table of commands, each with a name, an argument synopsis, an argument count, help text and a handler. Only encipher and decipher exist. Meanwhile the main window is learning to read the brand at start-up (LoadBrandSettings, banners, links, the about window) and to apply a skin, so resellers need a way to check their files without launching the GUI and guessing. I will add two entries to the table: "show DAT" with one argument and "pack-skin STYLE.qss SKIN" with two. I will also extend the usage comment at the top of the file.

For show, I will decipher the file's bytes with DecipherBytes and, on any result other than Ok, print the same one-line CipherResultMessage with the program name to standard error and return 1. That matches the exit-status promise. On success the plain text goes through TaggedTextFromBytes and ParseBrandSettings, which are the same parse the window uses, and then FormatBrandReport prints it to standard output. Reusing the window's parser rather than writing a separate dump is the whole point: the report must show exactly what the program sees, including the hidden entries past a numbering gap or above 16. That limit belongs to the parser and report, not to this file, and I still need to check it there. Show writes nothing, so the rule that a failed command leaves its target alone holds trivially.

For pack-skin, I will read the sheet with ReadFileBytes and write PackSkin's output with WriteFileAtomic. Atomic writing keeps a failed run from leaving a half-written SKIN. I assume read failures surface as errors through the existing error path, and that needs a look. Tests should pin three things. show must print the report and exit 0 for a good file. It must exit 1 with the message for a wrong pass phrase or a corrupted file. pack-skin's output must unpack to the original sheet.